When the MIDI driver fails at startup and the user agrees to delete the music files, the menu always reports that they were removed and closes. It does this even when some of the files could not be deleted, for example in a read-only folder. The same question then comes back at every start. Instead, the user should see a warning that names each file that stayed and the system's reason, and the menu should carry on without music. Separately, the random piece choice should be pinned down by tests: its generator constants, and a seed taken from the time since midnight UTC whatever the local zone.

Today `StartMusic` catches the open failure and asks the confirmation question. On a yes it calls `deleteAllMidiFiles`, which passes an ignored `error_code` to `std::filesystem::remove`, so every failure is swallowed. It then shows `kMidiRemovedMessage` and calls `Close()`. If the folder refuses deletion, the user is told the files are gone, the menu closes, and the next start hits the same broken driver and asks again. The fix in the form is to collect a line for each failure with its reason. If any remain, the menu does not close. It turns the music off so that no piece is tried after an activity, and it shows a warning listing those lines. This file has to pin that behaviour down.

For the failure test I need files that really cannot be removed. Taking write permission off the directory works for an ordinary user, but root ignores permissions. So under root I set the file system's immutable flag on the directory through `FS_IOC_SETFLAGS`. Where that ioctl is not supported, the test skips rather than passing by accident. I clear the flag or restore the permissions right after `activate()`, so the fixture can still clean the folder up.

The test then checks several things. There are exactly two messages: the confirmation and then an `mtWarning`. The warning does not contain the success text, and it names both `mm8-select.mid` and `a.mid`. `a.mid` still exists, and the menu is still visible. Finally, `appExeFinished()` makes no music call and raises no further message, which shows that nothing retries the music.

The pick tests need strengthening too. The existing seeds of 1, 32, 1000 and 0 would still pass with several wrong multipliers or increments. Seed 0 gives 1 with any multiplier, for instance. I am adding hand-worked cases chosen to sit right at a boundary. With 20 pieces at 44887982 ms, the product lands 12 above 3·2^32, so an increment of 0 would drop the pick from 4 to 3. With 44 pieces at 24808876 ms, it lands 4 below 2^32, so an increment of 2 would push the pick to 2. An 08:00 case helps tell a time taken in another zone from the right one. I am folding all the cases into a table, so a failure prints the count and the time that broke.

The seed source needs its own test. `RecordingForm` uses a fixed time, so I am adding a small `TForm1` subclass that exposes the real `timeOfDayMs()`. For three POSIX zones, UTC, +5:45 and −9:30, I set `TZ`, call `tzset`, and read the UTC milliseconds from `QDateTime` before and after the seed. The seed must lie between the two readings, and I read again if midnight falls in between. The quarter-hour and half-hour offsets catch both whole-hour and fractional zone mistakes. `TZ` has to be restored exactly afterwards, unset again if it was unset before, so other tests are not disturbed.

Last, in the random-chain test I want to show that the time of day reaches the pick unchanged. Setting `fixedTimeOfDayMs` to 1000 with 4 pieces should give pick 2, which the hand calculation above confirms. So the next open after a successful notification should be `musicFiles[1]`.